The candidate pass reads each study's name, exam date and MRN up front, though it only decides by exam id and image path. With half a million candidates that costs memory and decoding. Read only what the pass needs, and read the display details when a study is shown or reported. That needs a row reader on the image database that other code can call.

Right now ForEachImageRow is a private helper in the candidates file. It opens a statement through OpenImageStatement and translates field names with TranslateFieldName when g_bOracleSyntax is set. It then steps the rows with checked::ForEachRow, capped at kMaxCandidateRows, and closes the statement. The candidates now carry only exam id, image path and archive value, so names and dates have to be fetched later by other code. That probably includes a CandidateDetails reader and the run record's names of studies left in place. Those callers want the same one-row-at-a-time reading but a different row cap, and copying the open/translate/close sequence would drift.

So I'm moving the helper into ImageDatabase next to OpenImageStatement and CloseImageStatement, with maxRows as a parameter. The candidate pass passes kMaxCandidateRows. The header needs <vector> and a comment saying Oracle names are translated and that DatabaseError is thrown. As before, CloseImageStatement is called only after ForEachRow returns normally. On a throw, closing is left to the HandleScope, which probably handles it. A test should pin the row cap, the Oracle field-name translation, and that a failure propagates as DatabaseError.